Running Orbiscape a second time while it is already running only prints a "look for the globe icon in your system tray" message and exits with status 1. This is useless on desktops without a visible tray. Instead, the second launch should bring up the running instance's options and exit successfully.

Today, when `instanceLock_.acquire()` reports `AlreadyRunning`, RunService prints kAlreadyRunning to stderr, shows a QMessageBox if there is a display, and returns 1. That assumes the user can find the tray icon. On GNOME without the AppIndicator extension there may be no icon at all, so the user is stuck. The message box is also one more blocking window that serves no purpose. I want the second process to reach the running service, probably over a D-Bus control interface the service exposes, and ask it to open Options. It should then print "Orbiscape is already running; its options are opening." and return 0.

The QMessageBox include can go. A no-tray hint pointing at 'orbiscape options' becomes useful. The test in the TrayApp fixture should pin down three things: exit status 0 with stderr included in the failure output, the exact new message, and that the first service is still running afterward.